The simulated champ-select in the dev host only holds still. A scenario sets up a state, and that state stays put until someone puts or deletes resources by hand. Session timers read from the system clock, so nobody can pause, speed up or step time. That makes it hard to watch a module react to phases going by, or to a session ending. I want a scenario to be able to describe a flow that plays out by itself over time. I also want the tool to control the time that timers and the flow run on: pause it, set a speed, step it forward. And I want to be able to end the session on demand, as a dodge would.

Today Simulation takes a Clock, which is a std::function returning an Instant. An Instant holds a steady duration and an epoch in milliseconds, and systemNow reads the real steady and system clocks. The since_ map stores std::chrono::milliseconds for when each resource was loaded or put. live subtracts that stored time from now.steady and hands now.epochMs to runTimer. Tests inject a lambda over their own now_. Nothing advances state by itself, and the only time source is whatever that function returns.

For a flow to play on its own, there has to be a single time source that both the timers and the scheduled steps agree on. The tool has to be able to pause it and run it at a chosen speed. Passing a function per Simulation can't express pause or speed, and it can't let a scheduler register work that falls due. So I'm replacing the Clock function with a reference to a shared ToolClock that the host owns. Simulation reads nowMs() and epochMs() from it, and since_ becomes plain int64 clock milliseconds. The Instant struct and systemNow go away, and with them the need for chrono in the header. I'll keep the clock as a reference rather than a copy, because the host also drives it: pausing it, setting speed, advancing it, and running due work before each call into the module.

The flow itself lives in its own class that mutates the simulation's state. I'll make Flow a friend and give it two narrow hooks. resourceOf returns a pointer into the stored resources, or null. stored emits the Create or Update event for a resource changed in place, and can optionally restart its timer. That way a flow step produces the same events the module would see from a real implementation, without going through putResource's replace semantics. The flow also scripts answers, so it needs a way to remove one. unscript removes a specific answer only if that exact answer is still scripted, so it doesn't clobber one the user has since replaced. Simulation owns the flow through a unique_ptr, and its destructor is defined out of line.

The main edge case is apply replacing the scenario while the old flow still has steps queued on the clock. I'll reset flow_ first so those steps become no-ops, then build and start a new Flow only if the new scenario has one. A flow may switch the active implementation, so the host will need to track what it last announced. Beyond this file, the host gains a ticker thread and clock and flow JSON controls, including dodge.

The timer tests should move to a paused ToolClock with a fixed epoch at zero, advanced by explicit amounts. They should still pin down that timers run from the load, stop at zero, restart on a put, and that internalNowInEpochMs equals the epoch plus clock time.